The same small solid-fill helper is copied into an anonymous namespace in several painting files: the scroll bar, dialog controls, message box, menu, list control and folder view. Each copy makes a brush, fills and deletes it. These copies should become one shared routine, so that fill behaviour lives in one place and the copies cannot drift apart.

Right now VScrollBar::Paint calls a file-local Fill(hdc, rect, color). Fill creates a solid brush with CreateSolidBrush, calls FillRect and then DeleteObject. The dialog, message-box, menu, list and folder-view painters each carry a word-for-word copy of it. I want a single FillSolidRect(hdc, RECT, COLORREF) that all of these call instead. I'm choosing that name because it says plainly what the call does. I'd rather not pull in a wider brush-caching scheme for such a small cleanup.

In this file I'll delete the local Fill and switch the two calls in Paint: the track background and the thumb, whose colour depends on dragging_. The Needed() early return and kMinThumb stay as they are. The shared declaration must be visible here through a header, and I need to check which header that is so the include is right. If the new routine keeps the same create, fill and delete semantics, a test should show pixel-identical output for the scroll bar track and thumb in both the dragging and idle states.